A TTimer cannot be placed on a form the way other components are. It has no owner, so nothing frees it with its form, and its Enabled, Interval and OnTimer settings cannot be saved to or read from form files. Timers should be ordinary owned, streamable components.

Today TTimer derives straight from TObject and has a parameterless constructor. Whoever creates one must free it by hand, and the streaming system knows nothing about it. To fix this, I make it a TComponent that takes an optional owner, with nullptr as the default so existing `new TTimer()` callers still compile. I give it a ClassName of "TTimer" and publish its properties through DefineProperties. Enabled gets a default of 1 and Interval a default of 1000. These defaults should match what the constructor actually sets, which I need to check, or a stored form will drop values it ought to write. OnTimer is published as an event.

I drop the class's own TMethod alias and reuse the shared ::TNotifyEvent. That is probably the same signature, so code that names TTimer::TNotifyEvent keeps working. The includes shift from Method.h and Object.h to Component.h.

Separately, an exception thrown from the handler currently escapes through the WM_TIMER window procedure. I catch it there and route it to HandleApplicationException.

Tests should cover three things: an owned timer is freed along with its owner, a round trip through a form file preserves non-default Interval and Enabled values and the OnTimer binding, and a throwing handler does not end the loop.